Writing outputs follows symlinks too loosely. Only the link at the end of the path is held to the shared-folder rule: in a sticky, world-writable folder such as /tmp, a link is followed only if the user or the folder's owner owns it. Links in folders along the way are not held to it. The folder and target are also looked up again by name at commit time, so a link planted after the check can redirect the write. Devices and FIFOs are opened by name at the end. Outputs must stay bound to the files that were checked, on Posix and Windows.

Today the Posix side resolves a path with lstat and realpath on strings. Resolve loops up to 40 hops. It checks only the final component for being a link, and it applies SharedFolder plus the owner test to that link alone. The folder is then made canonical by realpath, and every later step works on path strings that are looked up again: creating the temporary file beside the target, keeping the backup, renaming into place. That gap between the check and the use is the whole problem. Any folder component, or the target itself, can be swapped after the check. Intermediate links are followed by realpath without the sticky-folder rule at all.

I want every component walked once, with the same ownership rule at each link. The path walk will live in PathWalk.h, and the resulting folder will be held as a descriptor. After that, the temporary name, the backup name and the final name are names relative to that descriptor. A canonical string, as Resolve produces now, would still be looked up again, so that approach does not fix it. The per-platform state does not belong in the shared header, so Pending gets an opaque System struct behind a unique_ptr. That needs an out-of-line constructor and destructor. The commit logic in OutputFile.cpp then calls a small output_platform interface: WriteStandardOutput, WriteInPlace, StillAsChecked, PutInPlace and PutBack. Windows implements the same interface with handles, ReplaceFileW, and opening without following reparse points. Duplicate detection moves to a Place string, folder plus name, compared without regard to case on Windows.

The edge cases are as follows. A FIFO that had no reader at check time is opened only at commit, and must prove to be the same file that was checked. A device or FIFO in a shared folder is written only if the user or the folder's owner owns it. PutInPlace can fail partway, leaving the old bytes under Backup. In that case PutBack reports false rather than claiming a rollback, so the destructor must now remove the kept old file as well as the temporary one. StillAsChecked has to treat "still absent" as a valid state.

Tests should cover three cases. First, a link in an intermediate folder of a sticky world-writable directory, owned by another user, is refused. Second, replacing a folder component with a link between Add and Commit does not move the write. Third, a FIFO or device swapped for another file before commit is refused. Duplicate outputs through "..", "./" or a hard link must still be caught. The error text from ErrnoText probably needs a look in existing expectations.